When a user runs two Tavuno processes at the same time, for example the headless one and the GUI, both try to steer the same applications' audio. They pull streams back and forth between their taps and fight over volume. Only one Tavuno per user should control applications at a time. The other should still show the devices, and it should refuse to start sessions with a clear message. Control should pass to it once the first one quits.

Today LinuxSessionFactory owns the PipeWire connection and the steer journal. Its factory() hands out a PipeWire or Pulse session to anyone who asks, with nothing stopping a second process from doing the same. I want a per-user control lock that lives in the journal's folder. The factory holds it for its whole life in a shared_ptr<ControlLock>. The journal has to be constructed first because it creates that folder, so the constructor initializes journal_ from journalDir before ControlLock::forProcess(journalDir). I expose controlsApps(), which retries tryAcquire, so the headless and GUI startup code can print that another Tavuno controls the apps.

I don't want to refuse only once at construction. Each session request tries the lock again, so control passes on when the other process exits. When this process takes the lock over, what the previous holder left steered has to be put back first. So under a takeOver_ mutex I check held(), try to acquire, and then sweep() before any session is created. The mutex stops two workers from both sweeping or racing past each other. Without the lock, the factory returns a session whose start() fails as unsupported with a translated reason.

Tests should pin down two things. A second process refuses to start. And after the first process quits, the second takes control and sweeps.